The pyramid figure tests build the exact same figure twice: once to check where each tier's rectangle sits and again, in a separate test, to check the fill rectangles. Both tests describe one drawing, and keeping the same setup in two places makes it easy for them to drift apart. They should become one test, named for everything it covers, with every current expectation kept.

Right now `TiersSpreadFromTheCentreByTheirServings` calls `pyramidFigure(servings(1, 2.5f, 3.29f, 1.99f, 0, 6), 40, kCells)` and compares each tier's `rect` through the `tier` helper, for example bread at {150, 78, 210, 94}. The next test, `FillsLeaveOutWhatAnOutlineFreeRectangleLeavesOut`, repeats that call with the same arguments and then checks `figure.tiers[...].fill`. The repeated setup is the only reason these are two tests. I want the fill expectations to run on the figure the first test already builds. The old test name gives the reason for the fill values, so I keep it as a one-line comment above the fill checks.

I could move the shared figure into a fixture. For one value used by two blocks of checks, that adds more code than it saves. I rename the merged test so its name covers the fills and colours as well as the tier spread. Every expectation has to survive with its exact values, for instance sweets at {170, 27, 189, 43} and milk at {155, 44, 179, 59}. The remaining checks from the second test probably move over unchanged. After the merge, one test holds both the tier rectangles and the fill rectangles of a single figure.